The state behind the instrument link is spread over loose module-level variables. Whether we are connected, over which transport, the boot-loader flags, what the instrument supports and the logger's file directory all sit in different modules as free-standing statics. That makes ownership hard to follow and state hard to reset between test runs. I want this state held by clear owning objects: the connection facts and the logger directory kept apart from the command and script code. The tools window has to read from the new owners and behave exactly as it does now.

The tools window reads link state straight from namespace-level statics. It decides the clock button from DevCommands::ClockSupported. It shows the upgrade section from DevCommands::BootLoaderFlags, DevCommands::UpgradeAllowed and DualComm::Connected. It picks the clock tooltip, the Bluetooth refusal and the auto-connect hold from DualComm::Transport. It builds and guards the file list from DevScript::DeviceFileCount and DevScript::DeviceDir, and takes the transfer captions from Bluetooth::DevConfigCaption and DevConfigTagCaption. Each of these is a free variable owned by a module whose main job is something else. For example, the logger directory lives with the script code, and the boot-loader flags live with the commands even though they describe the link.

The wider move gives each kind of state one owner behind a Get() accessor. Connection facts go to a link-state object: Connected, Transport, BootLoaderFlags, and probably also Enables and the Dlog values, since the Dlog table code reads them that way. The directory and its file count go to a logger-directory object. Per-instrument capabilities such as ClockSupported and UpgradeAllowed stay with DevCommands, but are reached through its instance. The Bluetooth captions go through the Bluetooth instance. Operations like DevCommands::WriteClock stay as static calls; only data moves. The connect-sequence tests already read LinkState::Get().Connected and LoggerDirectory::Get().DeviceFileCount, so this file has to follow or it will not compile.

I considered passing these objects into the tools window, or caching references as members. The rest of the code suggests otherwise: it reaches state through Get() everywhere, and the window is driven by notices from far away, not built with its dependencies. A cached reference would also add a lifetime question for no gain. So I call Get() at each use. The repeated calls are cheap and keep each line readable on its own.

The behaviour must not shift while the names change, so I keep every comparison as it stands. LoadFileList still treats a count of exactly 0 as "no files". The click, double-click and OpenListedFile guards still refuse at a count of 0 or below. The upgrade section still appears when bit 0x80 of the boot-loader flags is set or an upgrade is allowed, and only while connected. OpenListedFile still bounds the entry against the directory's size before indexing it, and it still checks InUse and Downloaded. The clock write still needs both a connection and clock support, and a Bluetooth transport still refuses with the notice first. The upgrade expression grows long, so I break it across lines without changing its grouping.

Elsewhere, the Dlog table code and the Bluetooth transfer parser move their reads and writes the same way. The EndGiven array leaves its file-local spot for the DevScript instance. Every other reader of the old statics probably needs the same treatment, and the headers have to expose the new owners. I still need to check that the tools file includes whatever declares the link-state and logger-directory types.

Tests should pin down that nothing observable moved. After a connect to a good instrument, the directory count is 2 and the tools list shows those files. After an empty logger, the count is 0 and the list shows the no-files line. A boot-loader connect leaves the upgrade section visible. Over Bluetooth, the clock button carries its explanatory tooltip and a click refuses, while over USB a connected instrument with clock support gets the time written.